Reading or changing the document properties of an OOXML package (docx and similar) gives the caller no reason when it fails. Reading returns nothing for some broken packages and throws for others. Writing returns false for some and throws an XML error for others. The caller cannot tell a missing file from a non-ZIP file, a damaged part, or an element it cannot handle. Both operations should never throw. They should report one failure kind and a readable message from the layer that found the problem, give the same reason for the same package, and leave a refused package byte-for-byte unchanged.

Today the OOXML property reader returns an optional array of the 14 rows. It gives nullopt when the package cannot be opened or lacks a property part. It throws xml::XmlError for a part that is not well-formed or an element holding more than text, and lets the ZIP component's errors escape. The writer returns a bool. When the core part cannot be planned it throws xml::XmlError, which the tests pin with EXPECT_THROW. Part lookup returns an optional. So the corpus check has to wrap every read in a try/catch on std::exception. The refused-packages test can only assert false, and nothing anywhere says why.

The planning step, PlanOoxmlProperties, already returns a Result carrying a FailureKind and a message that names the part and the place. I want the reading, the part lookup and the writing to share that vocabulary. One option is to keep the throwing API and add a catch-all at the top that turns exceptions into messages. That would still lose the kind, and it would let the reader and the writer disagree about the same package. Instead each layer turns its own failure into an Outcome where it happens. The XML adapter's Load, Text, Child and Save start returning Outcome or Result. The part loader catches the ZIP errors it can get, putting the unsupported-method error under Unsupported and other extraction errors under Damaged with the part name in front. A part that is missing or empty becomes NotADocument. The reader gets a Result of rows, and the change operation returns an Outcome. Since it is no longer a bare write, I rename it to ChangeOoxmlProperties. Part lookup becomes LocatePropertyParts, returning a Result.

The edge cases I pin in one table, checking read and change against the same expectation. A ZIP without _rels/.rels gives NotADocument with "the package has no _rels/.rels". A renamed .doc, a truncated docx and a real .doc give NotADocument with "not a ZIP package: Not a valid zip file!". A path that does not exist gives Io with "Cannot open <path>: no such file". In every case the file's bytes stay as they were, and a missing file stays missing. A package whose relationships name no extended-properties part gives "_rels/.rels names no extended-properties part" from the lookup, the read and the change alike, with NotADocument for the change.

There is one asymmetry to keep. A core part whose document element is in another namespace cannot be planned, and that is Unsupported. The reader, though, finds elements by namespace, so it reads that part fine. In the failing-core-part test I add a readable flag. When the read does fail, it must fail with the same kind and message prefix as the plan. The change must report exactly the plan's message. The values that cannot be stored must now come back as InvalidValue instead of as a throw.

In the tests, a ReadRows helper records a test failure with the outcome's message and returns empty rows. Checks that follow still run and show what differs, where dereferencing an empty Result would stop them. The corpus loop drops its try/catch and compares ok() with whether expected rows exist, printing the message. The XML adapter tests get matching helpers (Loaded, ChildOf, FirstChildNamed, SavedBytes) that use EXPECT and ADD_FAILURE instead of throwing.

Once nothing throws XmlError, the platform/xml/XmlError.h include goes from this test, the XML test and the property reader. I still need to look at whether other callers catch XmlError or the old optional and need moving to the new results. The header comment of the reader should list the failure kinds it can now give.